Some vehicle CAD sources can no longer be compiled together in one translation unit, for example when they are batched for a faster build. Several files define file-local constants under the same generic names, such as an outline view number and a plain drawing style. Once the files share a unit, these names clash and the build fails. I want each of these local names to be unique so the sources compile whether they are built alone or together. The drawing output must not change: same views, same styles, same shapes for rotors, wheels and skids.

The helicopter CAD file keeps a few constants in its anonymous namespace. kOutlineView is 5, and GetRotorShape passes it to Data().GetDrawing together with kRotorElement. kPlain is a default-constructed SCadStyle, handed to every AddArc, AddLine and AddRectangle call in AddFullCircle, AddLine, GetWheelShape and GetSkidShape. Each name is fine on its own. The airplane CAD file, though, also defines a kOutlineView of 5 in its own anonymous namespace. When both files land in one translation unit, those namespaces merge and the definitions collide. Defining it twice is an error even though the values match. kPlain is generic enough that it probably collides the same way, or will once more files are grouped.

I could move a single shared outline-view constant and a shared plain style into a common header. I'd rather not. The helicopter's view 5 is tied to the rotor element, and the airplane's is tied to its part outlines. They only happen to be equal today, and a shared constant would make them look like one coupled setting. Passing SCadStyle() inline at each call would also remove kPlain, but that scatters a detail across nine call sites. The smallest change with no effect on behaviour is to give each file-local constant a name that says whose it is. So kOutlineView becomes a helicopter-specific name and kPlain a helicopter-specific plain style. The value 5 and the default style stay exactly as they are.

The same problem shows up elsewhere, and it should be fixed in the same spirit. The airplane file's outline view gets its own distinct name. The side-view probe length of 10.0 clashes with the axle chain solver's kProbeLength of 20.0. Those are different values, so a merged build would be ambiguous, not merely redundant. The unplaced-unit fill in the combination file gets a more specific name. In the axle chain solver, the local kPi and kHalfPi are better replaced with the library's kQMPi and kQMHalfPi than renamed, because those values really are universal.

The benchmark also pulled in a sample-outline helper that took an error string. It now builds the outline locally through the sample airplane types, returning an empty descriptor on an exception. That falls out of the same cleanup.

Edge cases are about what else sits in this anonymous namespace. IsShapeCode, IsMarginSet, AddFullCircle, AddLine, kRotorCode, kWheelCode, kSkidCode and kRotorElement are all file-local too. AddLine and AddFullCircle are generic enough that another CAD file might define a helper with the same signature, which would also clash. I still need to check those against the other files that will share a unit. Functions with different signatures would just overload, but identical ones would not. The one call in GetSkidShape whose line grows past the width limit gets rewrapped so that kHelicopterPlain starts the continuation line. That is formatting only.

For verification, the existing shape tests for rotor, wheel and skid should pass unchanged, since nothing about geometry, view index or style differs. The real thing to pin down is the build itself: these CAD sources, and the solver and combination files, should compile when concatenated into one unit. A CI configuration with unity or jumbo batching turned on would catch any future reuse of a generic local name. The benchmark should still produce the 737-800 and A380-800 outlines, and should report "nothing to draw" only when the sample cannot be built.